The scan benchmark's peak-memory column is misleading. The benchmark builds one second of capture in memory before it times anything, and every child it starts inherits that footprint in its reported peak, so even cat looks large. Peak memory should reflect only the tool being measured. The benchmark should also refuse to report numbers when the scan did not actually read every packet and find every program by name without damaged sections, because timings of a failing scan are worthless. Finally, row labels should show the real number of inputs instead of a hard-coded 4.

Right now `main` calls `OneSecond()` once, keeps the resulting `Block` alive for the whole run, and writes each capture from it with `WriteCapture`. After that it times `cat` and `qrmux scan` through `BestOf`, which uses `RunOnOneCore`, and the peak comes from wait4. The trouble is that a child's peak memory counts its parent's memory as it was when the child started. So every measured run carries the parent's size, and a large part of that is the packet block. The peak MB printed for cat is therefore not the small number it ought to be, and the scan's figure has the same inflation, which hides whether peak memory really stays flat between the 100 MB and the 1000 MB capture.

Freeing the block before the timed runs probably would not be enough, because the allocator may keep the pages. The cleaner fix is to keep the parent from ever building the block. I'll have the program re-run itself as a writer: if it is started as `--write PATH SECONDS`, it builds the block, writes the capture, and exits with 0 on success or 2 on failure. The parent finds its own binary through `/proc/self/exe` and starts that mode through `RunOnOneCore`, treating a run that is not ok as a write failure. `RunOnOneCore` now pins the caller to the same core from that point on. That is acceptable here, since the timed runs are pinned anyway. Since the parent no longer has a block, the capture size per second has to come from `kPacketsPerSecond * kPacketSize` and not from `block.packets.size()`. I'll rename the variable to `secondMb` so it says what it holds.

The second gap is that nothing checks that the scan works. A scan that stops early or misses tables would just look fast. Before timing, I'll run `qrmux scan --seconds 0 --json` once on the first capture through popen and parse the output with nlohmann::json, using the non-throwing parse and bailing out if the result is discarded. The check is that `packets` equals seconds times `kPacketsPerSecond`, that `services` has `kPrograms` entries, that the last service's name starts with "S" followed by the program count (the record pads names to ten characters, so I compare a prefix and not the whole string), and that `damaged_sections` is 0. If any of this fails, the program prints which file it was and exits with 1. Checking only `in1.ts` is enough, because every input is written from a block built by `OneSecond()` with the same length. The path is put inside single quotes for the shell. That works for the default build folder, though a folder with a quote in its name would break the command.

`PrintRow` currently takes an already-built label with "x 4" hard-coded. I'll have it take the tool name and the seconds and build the label itself with `kInputs`, so the label can't drift from the real input count. snprintf into a 64-byte buffer is plenty for that short string.

The header comment should also say that cat's peak shows the floor every child starts from, since that is now the point of having that row.

To verify, cat's peak MB should drop to a few megabytes at both capture lengths, and the scan's peak should match between the two lengths. The run should stop with exit status 1 whenever the scan's JSON disagrees with what was written, for example if the packet count or the service list is wrong.